Subnet allocation is written twice, once for IPv4 and once for IPv6. The two copies differ only in their input. The IPv4 one takes requests that carry a host count or a prefix length, plus an RFC 3021 flag, and turns counts into lengths itself. The IPv6 one takes a separate request type with a length only. Every fix or change to allocation has to be made in both places.

I want a single allocation that works for either family. It should take named requests that each already carry the prefix length they need, or none where no subnet can hold the request. It should return the same placements and free blocks as today.

Today there are two `allocateSubnets` overloads. The IPv4 one takes a `Block`, a vector of `SubnetRequest` and an `rfc3021` flag. It builds a vector of optional lengths, using each request's explicit length if present and otherwise `smallestPrefixHolding(hosts, rfc3021)`. It calls `carve` with `block.prefix.bits()`, then wraps each placement in `Prefix(*lengths[request])`. The IPv6 one takes an `Ipv6Block` and `Ipv6Request`s, copies their lengths into the same kind of vector, and calls `carve` with `block.length`. After carving, both bodies do the same thing: return the shortfall, or collect `carving.placed` into allocations and run `appendCoveringBlocks` on `carving.rest`.

The only real difference is where a host count becomes a length. That is a question about how the user phrased a request, not about placing subnets, so I am moving it to the caller. `SubnetRequest` keeps just a name and an optional length. The command line resolves "/LENGTH" or a count per family: usable hosts with the RFC 3021 rule for IPv4, addresses for IPv6. With the two bodies left identical, I write one `allocateSubnets` template over the address type, returning `VlsmPlan<Address>`. I instantiate it explicitly for `Ipv4Block` and `Ipv6Block` so the definition can stay in this file.

I could keep the two public overloads and have both forward to a private helper. That would leave `Ipv6Request` as a second request type and keep the RFC 3021 flag in this API, and the CLI would still need a branch per family. One template lets the CLI's `vlsmOf<Address>` call it the same way for both families.

I also change `carve` to take the requests directly and pull the lengths out itself, so callers stop building that vector. An absent length still reaches `carve` as an empty optional, as it did before, so its existing handling of a request no subnet holds is unchanged. The plan dereferences `*requests[request].length` only for placed requests, just as it dereferenced `*lengths[request]` before. The block's length is now read from `block.length` for both families. For this to compile, `Block`, `Allocation` and `VlsmPlan` must be templates over the address type, and `appendCoveringBlocks` must accept `Range<Address>` with `std::vector<Block<Address>>`. The CLI code that formats a plan and reports a shortfall also needs a look.

Tests should check that IPv4 and IPv6 allocation give the same placements and free blocks as before when fed lengths. They should cover largest-first ordering with ties kept in request order, the shortfall index and the lacking count, and a request with no length. The host-count conversion now belongs in the CLI tests. Those should check that a count picks the smallest holding prefix, that a /31 holds 2 only with --rfc3021, and that an IPv6 count is read as addresses.